Running setup today always performs the update. There is no way to preview what a run would copy or register, and no way to check the medium against its checksums. An administrator wants a preview mode that changes nothing and prints the planned copies (with sizes and reasons), the registrations, the start command and the total. The point is to validate a medium or configuration before touching an installation.

In the files manager header, PrepareInstall computes the byte total for the update and RunInstall performs the three phases, then starts the application or gives the restart notice. Nothing in between lets a caller stop after preparation and see what was decided. The per-item decision is only a boolean today; for example, TDatumValue::AdjustIsInstall only sets IsInstall from a time rule. I'll have items record a reason through Decide ("missing", "older", "up to date"). Then I'll add a DryRun flag on TFilesManager so PrepareInstall writes nothing, plus a const DryRunPlan that walks the file items. It emits a copy line for each installed item with a reason, naming the group's file as the source of a member, and a register line per server. The form skips LockInstallation, then prints the plan to stdout and returns, since even the lock file counts as a write.

I'll also load the medium's checksum list ("run.sha256" beside the configuration) into a MediumHashes member via a private LoadMediumHashes. When there is no list, the member stays empty. Tests should pin three things: a dry run creates no files, the lock file included; the plan lines carry the right sources, sizes and reasons; and a missing checksum list leaves the hashes empty rather than failing.